The console window only understands one kind of terminal. CP/M programs are installed for a particular terminal, such as ANSI, VT52 or ADM-3A. Those installed for another kind get their screen output garbled, and arrow keys do nothing useful. The console should let the user pick the terminal type, honour reverse video, and send cursor keys the way that terminal would.

The terminal emulation lives in the app layer today, as orvane::Terminal. The Qt console window owns one of those, draws its rows and cursor, and the test for it includes the app header. I am moving the emulation into the runner layer as orvane::runner::Screen. It can then be chosen per terminal type, and it is usable and testable apart from Qt. The view reads reverse-video cells and the screen's Type() from it to encode cursor keys. Because the type lives in the screen rather than in the widget, the decoding and the key bytes stay in agreement.

For this test file the behaviour is meant to be unchanged. It switches to the runner header and constructs runner::Screen instead of the old Terminal. The existing expectations should hold as written: Write returns the bell count, Text, Row and Column behave as before, the cursor waits after the last of the 80 columns until the next character, and the screen scrolls at the bottom. That pins down that the move keeps the default behaviour. Per-type escape handling probably deserves its own cases later.